The render benchmark today drives the render in-process: it builds workspaces, steps a render run chunk by chunk through a BMP frame writer, and compares it against an in-process raw write loop. That no longer says how fast the actual program is from start to exit, and it covers only NTSC BMP. The frame writer it depends on is also going away. Wanted: a benchmark that times the real program rendering a saved project. It should cover NTSC, 1080p and a 4K memory peak plus a transparent PNG case. Each render is set against a raw writer given the same disk, file count and file size, with fair turns and clean page caches.

Right now bench_render builds a Workspace, runs a RenderRun through a BmpFrameWriter in chunks of 250 frames, and takes turns with a threaded raw write loop. A third contender puts the encoding on the worker threads. Peak memory comes from getrusage(RUSAGE_SELF) after a warm-up and after the rounds. Every figure is taken inside one process, so start-up, project loading and exit are never counted. The in-process peak mixes the harness's own allocations with the render's. The BmpFrameWriter type and its Encoding modes are being replaced elsewhere: bench_video moves to SequenceWriter with kBmpFiles, and BMP is now written with writev straight from the scanlines. So this benchmark has to stop depending on that writer anyway.

I'll time whole processes. For each case I write a real project file with formatProjectText and a map picture. Then I fork and exec `pathwright --render project` and collect wall time, CPU time and ru_maxrss from wait4. That gives the render's own peak and CPU, free of the harness. For a fair comparison the raw writer also has to pay process start-up and exit. So I run the benchmark binary itself in a `--raw DIR COUNT BYTES` mode as a child. It writes COUNT files of BMP size on one thread per core and exits nonzero if any open or write fails. Both children get stdout and stderr sent to /dev/null.

Ordering replaces chunk interleaving: render then raw on even rounds, raw then render on odd rounds. Before the rounds there is one untimed render to warm the program's and libraries' caches. After every run, removeFiles deletes the output one file at a time and calls sync, so the next run starts clean. It returns a count, which lets me check that the render produced exactly the planned number of frames. It also has to check that the process exited 0. I report the median of fps, of the ratio raw seconds over render seconds, and of CPU milliseconds per frame for each side. The median must cope with an empty vector.

Cases: NTSC 654x480 with 99 points, 1080p with 14 points, and 4K with 3 points for one peak-memory run. The 4K peak is also expressed in frames' worth of bytes, since the writer must not hold many frames. A transparent PNG 1080p case gets at most three rounds. For sizes other than 654 wide the project uses custom format 'c' with explicit width and height. I set interval to 1 and delay to interval times fps. imagepath and renderpath point at the temp dir and its "out" subdirectory. renderformat is set to "bmp" or "png-alpha", which depends on the project text now reading and writing renderformat; the ProjectText tests add rows for that. mapPicture's gradient has to scale with width and height so big frames stay in colour range. The planned frame count comes from plannedFrames with a limit of 10000.

The program's path is the application directory plus "/../pathwright". If that is not executable, or the temp dir or out dir cannot be made, the benchmark stops with a message. The tmpfs detection and the "cached" mode go, and usage becomes [DIR] [ROUNDS] with 5 rounds by default.

As a check, one run should end with every render producing the planned file count without complaint. The ratio should be sensible. The 4K peak should stay a small multiple of one frame, which is what the writev path is meant to guarantee.